Under dark skins, the about box's link labels stay hard-coded blue and its logo's product name keeps its fixed gradient colours, so both are hard to read on a dark window ground. Links and the logo's name should stay close to their intended colours but always be legible on whatever ground the current skin gives them.

A function that picks the nearest readable colour already exists, ReadableOn, but it is declared next to the gutter and fold-button helpers. That header is about editor drawing, so dialog code that wants it would have to pull in an unrelated module. Its body now lives beside ChangeLightness and the other colour helpers, so this declaration should move to the general colour-utility header, with the same comment and the same default MinContrast of 4.5. The old declaration goes from the gutter header. The link labels then take the palette's Link colour, adjusted against Window, and the logo is re-rendered with each stop of its "word" gradient passed through ReadableOn.

Anything that included only the gutter header and calls ReadableOn probably needs the new include now; I need to check each caller. The skin test should measure the about box's links and the logo's product name against the ground they are drawn on, under every skin. It should confirm the contrast reaches the threshold.